Opening a SQLite connection to a path that does not exist quietly creates an empty database, so a mistyped path shows up later as confusing "no such table" errors. Preparing the session also switches the file to WAL journaling, changing a database the program does not own. Error dialogs show the driver's English text and the SQL statement, which the till operator cannot act on. A SQLite database must already exist and keep its own journal mode. The operator should get a Portuguese explanation: for a missing table, a pointer to `kalmora --create-schema`; for anything else, a pointer to `kalmora.log`.

Today `configure` passes the connection string's Data Source straight to `setDatabaseName`. SQLite's default open mode creates any file that is missing. The host-core tests depend on that. `storageAppliesTheConnectionsText`, `statementParametersByName` and `sqliteSessionIsPrepared` all point at `dir.filePath("x.db")` inside a fresh `QTemporaryDir` and let the first connect create it. Once a named SQLite file must already be there and be a real SQLite database, with the connection opened `mode=rw` and the file checked beforehand, those three tests would fail at connect. They would fail for a reason unrelated to what each one tests.

I will give the tests a small static helper that makes a genuine database file and returns its path. It uses its own `QSqlDatabase` under a connection name derived from the file name, so repeated calls don't collide. It runs `PRAGMA user_version=1` so the file gets a real header and is not left zero-length. That matters if the file check reads the header. The handle lives in an inner scope and is closed before `removeDatabase`, so Qt does not warn about a connection still in use. I prefer creating the file through the same QSQLITE driver over writing bytes by hand, because the driver produces exactly what production code will accept.

The session test also changes meaning. `SetADODBSession` currently forces `journal_mode` to wal. The wanted behaviour is to leave the file's journal mode alone. A file freshly created by the helper reports `delete`, so the test should assert `delete`. That shows the session preparation left it untouched. `synchronous` at 2 (FULL), `busy_timeout` at 5000 and `foreign_keys` at 1 stay as they are. Dropping the WAL pragma from the session setup is the matching production change.

The exception-message test turns around. `ADOExceptionMessage` currently builds its text from the error's own message, the driver text and the caller's name, and a `withoutSecret` helper masks the password. The operator should instead read a Portuguese cause chosen from what the failure is. The test will build the `QSqlError` with native code 42P01, PostgreSQL's undefined-table code. The text must then mention `kalmora --create-schema`. It must not contain the driver's "relation" wording, the statement `ITMENUCONFTE`, or the password. I drop the `getPesqGrupo` assertion because the caller name no longer belongs in operator text. For a plain `std::runtime_error("disk full")`, the message must not repeat "disk full" and must point to `kalmora.log`. The technical detail presumably goes to the log through the new logging header instead.

I keep the password assertion even though the driver text is no longer echoed at all. It costs nothing and guards against a future change that puts driver text back. `exceptionMessageNeverThrows` should still hold, but I want to look at it once the message builder is rewritten.

Outside this file, the rest of the work is probably the following. The SQLite configuration needs the URI form with `mode=rw` and `QSQLITE_OPEN_URI`, while `:memory:` keeps working as before. The file check needs Portuguese operator texts for "no name" and "not found". `ADOExceptionMessage` needs a mapping from failure causes and native codes to those texts. Any other test or tool that connects to a not-yet-existing SQLite path needs a look, since it will now fail.